Every image the launcher loads gets a full mipmap chain built on the CPU, and it is sampled with trilinear filtering. Most of the screen images are never drawn smaller than their own size. The background, the logo, the banner, the bars, the field and the checkboxes are all drawn at their size or larger. For those the chain costs about a third more texture memory, extra decode time during start-up and dearer sampling, and it buys nothing. I want a caller to be able to ask for a single level with plain linear filtering. The default stays the full chain, and the background decoding batch should respect the choice made for each file.

Today loadTexture, createTexture and decodeImageFile always end in buildMipChain. uploadImage always sets GL_LINEAR_MIPMAP_LINEAR. A texture that is only drawn at or above its size samples level 0 whichever filter is set, so building and uploading the remaining levels is pure waste. That waste includes the CPU time on the background decode thread that runs while the window is being created. decodeImageFile also premultiplies every file, even a JPEG with no alpha, where premultiplying changes nothing.

I'll add a small choice, Full or None, and make Full the default parameter value on loadTexture, createTexture and decodeImageFile. Existing calls then keep their behaviour. I could have decided it automatically at draw time, but whether an image is ever drawn smaller depends on every screen that uses it. Only the skin tables know that, so the choice belongs with the caller. DecodedImage has to carry the choice, because uploadImage needs it to pick the min filter: GL_LINEAR for a single level. An incomplete mip chain under a mipmapping filter would sample as incomplete and show nothing, so the filter and the level count must agree. I'll set the filter before the first glTexImage2D so the driver can size the storage to match.

The background batch currently holds a vector of plain names. Each entry now needs the name and the choice together, so I'll introduce a small ImageFile struct with a defaulted operator==. takeDecoded compares the requested list against what the batch actually decoded. That comparison now has to include the mip choice, otherwise a batch decoded with the wrong levels would be handed over. startDecoding and takeDecoded change their parameter types to match. The skin code that builds the list has to supply a choice for each file. The box image and both button sets are drawn smaller in dialogs and keep Full. The closing image is drawn at its size and gets None.

A shared helper inside the implementation returns either buildMipChain's output or a one-level copy. The decodeImage path for in-memory pixels already works on its own premultiplied copy, so copying once more for None is acceptable. For files, I'll skip premultiplyAlpha when stbi reports 1 or 3 channels. stbi still expands to RGBA with alpha 255, so the result is identical.

Edge cases to watch. A failed load must still record the choice and the path, so the "gorsel yuklenemedi" message still comes out of uploadImage. For width or height below 1, createTexture still returns the zero Texture. A one-pixel image gives a single level under both choices, and that is fine.

Tests should check several things. With None, decodeImageFile yields exactly one level whose pixels match a premultiplied level 0 from the full chain. With Full, the output is unchanged from before. A JPEG decoded either way gives the same bytes as before. takeDecoded decodes afresh when only the mip choice differs from what the batch started with. Where a GL context is available, I'd also check that the min filter on the uploaded texture matches the choice.